The variance cut that builds the first palette reads every colour of a box twice each time a box is made. One pass only finds the box's lowest and highest value on each channel, so that the bins in that range can be cleared. The second pass fills the bins. Boxes are made again and again as the widest one is split, so that first pass is a cost worth removing. I want boxes made with a single pass over their colours. The cuts chosen, and so the clusters, must stay exactly as they are now.

Today `Cutter::boxOf(begin, end)` walks the box's colours in `order_` once and calls `channelOf` on each axis to find `lowest` and `highest`. It then clears `bins_` over that range on each axis with `std::fill_n`. A second walk adds each colour's `pointAt` moments into the bin for its channel value. Last, for each axis it scans thresholds from `lowest` up to, but not including, `highest`, and keeps the best gain. The first walk does nothing but find those bounds. Every split makes two boxes, so each colour is read twice per level of splitting.

The bounds can come from elsewhere. A child's colours are a subset of its parent's, so they lie inside the parent's range on every axis. I'll record that range on the box as a `Span`, lowest and highest per axis, and pass it to `boxOf`. The bins are cleared over the parent's span rather than the child's own. That clears a little more than needed, but at most 256 bins per axis, which is cheap next to a walk over thousands of colours. After the single filling walk, the box's own span falls out of the bins: from each end of the parent's span, step inward past bins whose weight is zero. The root box gets a default span of 0 to 255, which clears everything once.

I considered finding the bounds during the `std::partition` in `split`. That would put channel reads back into a pass over all colours. It would also tangle partitioning with bookkeeping. Reading the bins costs at most 256 steps per axis whatever the box size, so I prefer it.

The correctness hinges on what the bins hold. Bins outside the parent's span are left stale from earlier boxes. That is harmless only if nothing reads them, and nothing does: the inward scans start inside the parent's span and the threshold loop stays within the box's own span. Emptiness is judged by `weight == 0`. That matches the old bounds only if every histogram colour carries a weight above zero. That is probably true of a histogram's counts, but I should check `pointAt`. A zero-weight colour at the edge would shrink the span, and it could never change a gain anyway. For an empty box, `lowest` stops at the parent's highest and `highest` cannot pass below it. The span collapses to one value and the threshold loop runs no times, as before. For a single-colour box, lowest equals highest on every axis and there is again no cut. The lowest scan stops at `within.highest` rather than past it, and the highest scan stops at `lowest`, so neither can cross.

Beyond `boxOf`, `Box` gains the `span` member and its aggregate initialiser needs the extra slot. `split` passes `box.span` to both children, and `varianceCut` passes a default `Span{}` for the root. The default span is 0 to 255 on every axis. The threshold loop now reads `box.span` instead of the locals. The comment about only the span's bins needing clearing moves to say that it is the parent's span that is cleared.

A test should pin down that `varianceCut` returns exactly the same clusters as before, for several counts and on histograms whose colours sit at 0 and 255. It should also cover boxes that end up holding a single colour, or one value on some axis. Comparing against a brute-force span computed from the colours of each box would catch a scan that stops one bin early or late.